Turning a WAV into FLAC when it is moved or committed means one encoder has to walk the whole file from start to end. For long recordings that makes a save or move slow. The stream should be encodable in separate parts that run independently and are then joined. The result must be the same valid FLAC file, with correct metadata, seek table and audio signature.

The encoder class today has a single constructor. It takes a file descriptor and the total frame count, and it uses the library's file encoder to write metadata and every frame straight to that descriptor. That ties one encoder to one whole stream. Frame numbers start at zero, the library computes the MD5 itself, and it writes STREAMINFO and the seek table at the end. To encode in parts, each part needs its own encoder whose frames can be collected and placed later.

I'm adding a second constructor that takes a sink callback, the part's first sample frame, a seek point count and an optional head string. The first part writes its metadata into the head string, with placeholder seek points. Later parts write no metadata. A part's frames are renumbered as if the part began at firstFrame of the whole stream, so firstFrame has to be a multiple of the block size. For that reason I'm exposing a static BlockSize(compression) that callers can use to line up part boundaries.

No part computes the MD5, since only the caller sees the whole audio. The caller also fills in STREAMINFO and the seek table once every part is done. If the sink throws, the Encode or Finish that called it must fail. I need the new header includes for std::function and std::size_t.

Tests should check that joining the parts produces the same bytes as a single-stream encode. They should also cover a part starting at a nonzero frame, a last block shorter than the others, and an exception thrown from the sink.